When a network is imported again into a project that already holds its wells, the update runs in place on the UI thread, even when a worker is available. The worker is used only for a first import, where the wells are all new. For a large network the window therefore freezes, and the user cannot follow progress or stop the update. The re-import should also go through a worker, building the updated project as a copy. It should still be one undo step, the kept wells should stay the same rows to the views, and undo and redo should restore the project exactly.

Today ZastosujSiec gathers the replaced wells, the wells to delete and the new ones, then calls the three-argument TDokumentProjektu::ZmienStudnie. That call edits the live project. The worker passed to ZastosujSiec is not used on this path. Its own comment says the worker handles only new wells alone, that is, a first import. A re-import is the case with both replacements and deletions, so it always runs on the calling thread, with no progress and no way to stop it.

I want an overload of ZmienStudnie that takes the worker. Without one it falls back to the in-place version. With one it takes a snapshot of the project and builds a trimmed state without the deleted wells, keeping the others in order so their snapshots are reused. It records where each old index ends up and reads a copy from that state inside the worker. It assigns the replacements at their new positions and appends the new wells. Then it checks the limits, completes the copy, and prepares the history snapshots. Only after that does the copy take the project's place, as one history state. This follows the first-import approach rather than trying to run the in-place edit off the thread, because the live project must not be touched while the worker runs. Building a copy also means a user stop leaves the project as it was and lets EPracaPrzerwana go on. The replaced wells must be touched after Przejmij so they get streamed again. Otherwise their old snapshots would be reused.

This changes what "the same well" means to callers. After the swap the wells are new objects, so pointer identity and Rewizja no longer hold. The window test that compared the MH1 pointer and its revision has to compare Id and the streamed component instead. The grid's Odswiez currently resets the selection whenever the project changes. Since the whole project now changes on every re-import, that would throw away the user's selection even though the rows are the same. The reset should depend on whether Synchronizuj reports that rows actually came or went. Views should still key rows by Id, and the kept wells carry their Id over through the snapshot.

There are some edge cases. A replacement whose index is also deleted gets no position and must be skipped. Empty input returns -1 as before. Space is checked against the net change, new wells minus deletions. The document's busy state wraps the worker, so nothing else gets in while it runs.

In the test for re-importing the network in place, I want to run the whole scenario twice, once without a worker and once with TWykonawcaPracy(WykonajNaMiejscu). A SCOPED_TRACE will tell the runs apart. Both paths must give the same results: same count, J's lower rim, its kept piece count and parts, XR gone and "XN (2)" present. J must also keep its Id. Beyond the existing undo checks, I'll capture the project's stream before and after applying. The test should then require that undo gives back exactly the earlier stream and redo gives back exactly the later one. That pins down that the swapped-in copy and its history snapshots are faithful, not just plausible.